The file inflater code spells out `platform::` every time it names a file handle, the no-file sentinel, or a filesystem result code. The constructor, destructor, `WriteBatch` and `InflateFile` are all full of this prefix, which makes the many handle checks and result comparisons noisy and harder to scan. I'd like the header to bring these few platform names into the `launcher` namespace so the class and its implementation can use the short names. Behaviour must not change at all. This is purely a readability cleanup.

Today `FileInflater` keeps two `platform::FileHandle` members, `input_` and `output_`. It starts them at `platform::kNoFile`, checks them against that value before closing in the destructor and in the failure path of `InflateFile`, and resets them to it after the final closes. `WriteBatch` and the open call in `InflateFile` compare against `platform::FsResult::kOk`. The logic is fine. The qualified names just dominate lines like the combined `input_ == ... || output_ == ...` check.

I plan to put using-declarations for `platform::FileHandle`, `platform::FsResult` and `platform::kNoFile` inside `namespace launcher` in the header. I'll then drop the prefix in the member declarations and throughout the implementation file. I'm choosing targeted using-declarations over `using namespace platform` so that only these three names come in and nothing else from `platform` can collide with launcher names. `platform::FileAccess` in the constructor signature is used once, so it can stay qualified.

One thing to keep in mind is that a using-declaration in a header applies in every file that includes it. `launcher::FileHandle`, `launcher::FsResult` and `launcher::kNoFile` will become visible to those files too. I still need to check whether anything else in `launcher` already declares those names, since that would clash. Otherwise the change only renames and leaves the code paths alone. Every comparison, close and reset is the same, including the failure path that closes `input_` when only the output could not be created, and the return of `kWriteFailed` there.

No new test is needed because behaviour is identical. The existing inflater tests should still pass as they are: successful inflation, the missing-input and uncreatable-output cases that return `kWriteFailed`, and write failure reported through `lastResult_`. A clean build of every file that includes the header is the real check that the new names introduce no ambiguity.